When a texture record is loaded from a file, a stored repeat width or height of zero, a negative value, NaN or infinity is accepted as it is. The texture mapping divides by these sizes, so such a file produces garbage or non-finite coordinates. Any repeat size that is not a finite positive number should load as the default size.

Right now CTexture::ReadRecord reads m_width and m_height straight from the archive and keeps them unchecked. The mapping code divides by the repeat size, so a damaged or hand-edited file holding 0, a negative number, NaN or infinity goes on to break rendering. The consistency check probably repairs such values already, but only after load. I want the reader itself to do the same repair, so a texture is never usable in a bad state. I will write the test as "not (value > 0 and finite)". That way NaN fails the comparison and is caught, and infinity is caught by isfinite. I reset each dimension to kDefaultSize on its own, so a good height survives next to a bad width. I am doing the same kind of fix for CMaterial's transparency at the same time.

The test should write a version 4 CTexture record through materialtest::WriteTextureRecord. It should use width values 0, -2, NaN and infinity, each with a valid height of 5.0. After load, the width must equal CTexture::kDefaultSize and the height must stay 5.0. I will use SCOPED_TRACE to report which value failed, and add <limits> for NaN and infinity.